Decoding PNGs that use the Paeth filter is slow, and Paeth is the filter most encoders pick for photographic rows. For one-byte-per-pixel images (8-bit grey or palette), each byte's predictor waits on the one before it, and the current branchy selection mispredicts constantly. RGB and RGBA rows are also handled one byte at a time. Paeth unfiltering should be much faster for these layouts, with output identical to the bit, including ties and in-place rows. Getting plain 8-bit grey luminance out of a decoded image should also not cost a per-sample loop.

Today unfilterRow handles kPaeth with two scalar loops. The first pixel's bytes just add prev, because left and upper-left count as zero. Every later byte calls paeth(dst[i - Bpp], prev[i], prev[i - Bpp]). That function computes three absolute distances and picks a, b or c through two nested conditionals. Its tie order is fixed: a wins if its distance is at most both others, and otherwise b wins if its distance is at most c's. Any faster path has to reproduce exactly that order.

For one byte per pixel the cost is the dependency chain. a is the byte just produced, so nothing in the next step can start until it is known. The comparisons are close to random on real images, so the compiler's branches mispredict about half the time. Vectorising across bytes is impossible because of the chain. So I want to move all the work that depends only on b and c ahead of a. With t = 3c − 2b, a is kept when it lies at or beyond b or t. Between them the nearer one wins, and b takes the midpoint. So lo, hi, the two candidates and the threshold k on 2a can all be computed from b and c. Only three comparisons against a remain. GCC still tends to turn those into branches, so on x86-64 with GNU C I force cmov through a small inline-asm macro. Elsewhere a ternary expression does the same job. The asm clobbers the flags and takes plain registers, so it should not disturb anything around it.

For three and four bytes a pixel, the samples of one pixel are independent, so SSE2 can do them together in 16-bit lanes. The three distances come from sub and abs (max of v and −v), then a min, two equality compares and masked selects. Testing pa against the minimum first, then pb, gives a, then b, then c on ties, which matches paeth(). The result is masked to 8 bits and packed back.

Moving whole 32-bit words for RGB raises two edge cases. First, the stored word covers the next pixel's first byte. I zero the fourth lane's prediction, so that byte is written as src[i+3] unchanged. When the row is unfiltered in place that is a no-op, and otherwise the next iteration overwrites it. Second, the last RGB pixel would read and write one byte past the row. When fewer than four bytes remain, I assemble and store the three bytes individually. Other Bpp values (2, 6, 8) keep the scalar loop.

Separately, png_Luma for grey samples with a one-byte step reads each sample as its own luminance. A memcpy does the same thing without the loop.

Tests should pin bit-exactness. paethBytes should be checked exhaustively against paeth() over all 256³ combinations of a, b and c, which is cheap, on both the asm and fallback paths. RGB and RGBA rows of several widths (one pixel, odd counts) should be run both in place and into a separate buffer, with a guard byte after the row checked to be untouched. A PNG decode round-trip using Paeth at 1, 3 and 4 bytes per pixel should compare against the old scalar output, and 8-bit grey luminance should equal the raw samples.